The allocation counter only sees ordinary allocations. When code allocates an over-aligned type, for example one declared with a large alignas, the allocation bypasses the counter, so the count comes out too low. A check that relies on the count can then pass when it should not. Aligned allocations and their frees should go through the same accounting as every other allocation.

This file replaces the global operator new and delete. Each replacement goes through allocate, which increments allocations while counting is on and falls back to malloc. Each delete frees with std::free. It covers only the plain and sized forms, so any new for a type whose alignment exceeds the default picks the std::align_val_t overloads. Those still come from the library, so they are never counted. I add those overloads, both the scalar and array forms, through a helper next to allocate that counts the same way. It uses std::aligned_alloc, because memory from it can be released with std::free, and that keeps every delete path as a plain free.

There are two details. First, aligned_alloc may require the size to be a multiple of the alignment, so I round up, treating a size of 0 as 1 to keep the result non-null and unique. Second, I need all four aligned deletes, the unsized and sized forms for both scalar and array. Otherwise the compiler could pair my aligned new with the library's aligned delete. On failure I throw std::bad_alloc, like allocate. The nothrow aligned forms probably reach these through the library defaults, but that still needs a look. A test should allocate an over-aligned object while counting, check that the count rises by exactly one, check that the pointer meets the requested alignment, and delete it cleanly.